The data grid's navigator can step through rows, edit, post, cancel and optionally delete, but it gives no way to add a new row. Posting also writes every edited row straight to the database with no chance for the owning form to reject bad values first. A cell still being typed in when Post is pressed may also be missed. Forms need grids that can add rows, and they need to validate edits before anything is saved.

Right now the DataGrid constructor takes a bool that only switches a delete button on or off. The private post() calls submitAll, shows the database error and reverts on failure, or emits posted(). Nothing lets the owner veto the write, and nothing adds a row. I'll swap the bool for an int of flags (none, withDelete, withInsert, and withInsertDelete for both) so the optional buttons combine. Adding a second bool would also work, but flags stay readable at call sites and leave room for more buttons. The current callers in Tfminput pass false and true, so they need to become DataGrid::none and DataGrid::withDelete. Other callers probably need a look too.

The insert button appends a row at rowCount() and starts editing at the first visible column. post() becomes public and returns bool, so a form can save before it moves on. Before checking, post() commits the focused widget if it is an editor inside the view, so text still being typed counts as an edit. Then an optional PostCheck runs. If it returns text, that text is shown as a warning, nothing is written, and the edits stay in the grid, with no revert. A submit failure still reverts. A test should cover four cases: a refusing check leaves the model dirty and posted() unemitted, an empty check writes, an in-progress cell edit is included, and insert lands on the first visible column.